Exporting one camera from an archive block costs two disk reads per frame: one for the fixed header, then a second for the payload. Frames should usually come in with a single read, so that export does less I/O, especially on slow storage.

Right now readVideoFrameFile reads kFrameHeaderSize bytes into a stack buffer, parses the header, then resizes m_data to the payload span when m_data is smaller and reads again. ExportChannelLists keeps only the exported channel's key and other offsets, so the reader has no idea where the frame ends. The frame tables already hold every camera's offsets, though. If I collect all in-range offsets from both tables into one sorted list, an upper_bound lookup gives the next frame start, and that bounds the current frame. Then one read can bring in header and payload together.

Fill has to push each offset before the channel filter, and Clear has to empty the new list. The reader clamps the first read between the header size and what remains of the data area. Damaged tables can leave a huge gap, so I cap the first read and read the rest afterwards. The block's last frame has no next offset, so it gets a modest fixed first read. Growing m_data must keep the bytes already read. A test should cover interleaved channels, the last frame, and gaps past the cap.